The RTF reader now leaves a numbered list item's number out of its paragraph text. "1.\tFirst step" comes in as "First step", with the numbering kept on the paragraph's list place. The interop comparison against abiword, pandoc and unrtf still builds "our" view straight from paragraph text and runs. Those peers do show the number in front of the text, so our numbered items no longer line up with what they show. Our view of a document should show each list item's number and a tab before its text, in the item's own character format, so numbered lists compare fairly again.

OursShown keys each paragraph by its trimmed text and adds one CharShown per run that KeptByPeers allows, followed by a single space. That used to hold up because the number and its tab were literally inside the runs. With the reader change they are gone from the runs. The number now lives only in the paragraph's List place and is worked out from the document as a whole, since decimal and letter counters depend on the items that come before. So this test has to ask for the numbers instead of finding them in the text.

The writer test calls ListNumbers(Doc) from richlists.h and indexes the result by paragraph, with an empty string for paragraphs outside a list. I'll do the same here. I call it once before the loop and read Numbers[I] for each paragraph. When the number is non-empty, the paragraph key becomes Number + "\t" + text, and that gets trimmed as before. For the character side, the number and tab have no runs of their own. What a reader shows is the number drawn like the start of the item, so I add it with the first run's format. I guard against a paragraph with no runs, because P.Runs.front() would be undefined there. The CharShown construction would otherwise be written twice, so I pull it into a small lambda and use it for both the number and the runs. One side effect: the number is added whether or not KeptByPeers accepts that first run's format. I'll keep that in mind when comparing.

The change needs the richlists.h include. Beyond that, the existing interop fixtures with numbered lists are the test. Each peer's view of them, and of our RTF of them, should again show "1.\t…" and "a.\t…" entries that match ours, at the right nesting and count. Plain paragraphs and bullets should not change.